The network layer's shared context still carries the walk state and the superseded-id set that only the readers need. It also takes the whole conversion settings instead of just the network options. The test fixture that builds a link run mirrors that coupling. The context should hold only what link output needs, so the network layer can be built and tested without the reading machinery.

Today TLinkRun keeps a ConversionSettings and forces outputFormat to 0 in its constructor. It builds TVehicleRestrictions and TTurnRestrictionData from Walk and Superseded, and passes Walk and Superseded into TNetworkContext alongside the tables. The context constructor now drops Walk and Superseded and takes TNetworkOptions, so the fixture has to follow. The tables become plain data and are default-constructed. The walk-dependent parts move into reader objects that the fixture owns and wires the way a run does: TVehicleRestrictionReader over Restrictions with its own RestrictionSuperseded set, TConnectingNodeReader over Turns, and TTurnRestrictionReader over Turns with the shared Superseded set. Vehicle restrictions keep a separate superseded set because a withdrawn restriction must not hide its road link from the road-link stage, which the old ConversionContext comment already states. The fixture also gains a TNetworkBuilder over the context.

Member order matters here. The tables, Walk and both sets are declared before Context, Builder and the readers that take references to them, so construction stays valid. The outputFormat tweak goes away with ConversionSettings. I still need to check what default TNetworkOptions gives for the layer format. Tests should confirm that restrictions read through the reader still reach road links. They should also confirm that a superseded restriction id does not suppress its road link, and that turn restrictions still honour superseded ids.